Opening a large list that was saved already sorted by the current column still costs more than it should. Before the list can even check that the order is right, every entry's column key and its three number keys (serial, registration, internal) are built and kept in memory. That work is wasted in the common case where the saved order is already right. The wanted outcome is for an already ordered list to come back quickly, without building or keeping keys for a sort it does not need. Lists that really need sorting must sort exactly as they do now.

Today sortedPositions builds a Keys vector up front. For each entry it holds the column's sortKey and an array of the SerNum, RegNum and IntNum keys. It then asks std::is_sorted whether positions is already in order under the `before` comparator and returns early if so. Otherwise it runs std::stable_sort with the same comparator. The early return only saves the sort. The costly part, making four strings per entry and holding all of them, has already been done. For a list saved in its display order, which is the usual case when reopening, that is the whole cost.

My plan is to run the check before any keys exist. It walks the entries once and compares each entry's column key with the one before it, holding only two column strings at a time. The tie keys are only needed where two neighbours share a column key. So I make them only then, reusing the previous entry's tie keys across a run of equal columns. When a run ends I mark them stale. This lets a list with all distinct column values skip making the number keys at all. I also pull out a small tieKeys helper so the check and the keyed sort build the tie array the same way. I move the `against` computation above the check so both use the same value. I also inline the comparator into stable_sort, since nothing else needs it anymore.

The check has to agree exactly with the sort's comparator, or an unsorted list could slip through. A pair is out of order when the column comparison goes the wrong way for `against`, or when the columns tie and the current entry's ties are less than the previous one's. That matches the `before` lambda applied to neighbours. Since that comparator is a strict weak order, checking neighbours is enough. An empty list returns at once, and a single entry skips the loop. An invalid column still returns positions untouched before any check runs. On a list that does need sorting, keys are now made twice for some entries. That is an accepted cost against the common case.

Tests should cover these cases. An already ordered list returns identity positions, both with and without reversal, and for a key that reversedKey flips. A list with a column tie broken only by the number keys in the wrong order must be sorted. A list ordered except for its last pair must also be sorted. An unsorted list must come out the same as before.